Normalization checks on strings stored four bytes per character, such as emoji-heavy text, are slower than they should be. The fast scan that tests four characters per group takes a different path for characters inside and beyond the BMP, and that switch happens unpredictably in mixed text. The scan should cost the same whatever the plane, while still agreeing exactly with the general path for every form.

Today, passing_prefix's four-byte branch calls stops_scan on each of the four characters and ORs the results. The new comment says a branch on the plane or on a bound mispredicts from group to group in text that mixes BMP characters with emoji, and I take that as what stops_scan costs. I want each character to cost exactly one lookup and no branch. So I'll add a text_info helper that clamps the value to 0x10FFFF and indexes normalization_info_stage1 and normalization_info_stage2 directly. That skips info_of's branch for out-of-range values, which a str can never hold. The clamp is only correct because info_of(0x10FFFF) is 0: it is a noncharacter that passes every check with class 0. A static_assert will pin that down. The group then ORs the four infos and fails if INFO_COMBINING or the form's fails bits are set. I'm not using per-plane bounds like YES_BELOW_BMP here, because that would bring the branch back.

The test has to show the branchless path agrees with the general one on characters beyond the BMP. I'll take probes that pass, have a combining class, decompose or may compose: emoji, a skin-tone modifier, the musical symbols 0x1D165 and 0x1D15E, a math letter, a CJK compatibility ideograph, 0x110BA, and 0x10FFFF itself. I'll add each form's QUICK_CHECK_YES_BELOW bound and the value just below it. Each probe goes at every position of an emoji string, so it lands at every offset within a group. The test should also assert the string really is PyUnicode_4BYTE_KIND.